A write in place that stops midway can leave a copy of the file's old bytes that readers and later writers wrongly treat as the file's. Today any copy found beside a name counts, even one left before the write marked the file or after it finished. The mark also names only a path, so another mount of the folder, or a later copy made under that name for another file, can be mistaken for it. Readers should read a copy only while the file itself still claims it. Stale copies should be cleared, and marks from earlier versions should still be honoured.

Right now `leftCopy` returns the copy beside the name as soon as `access` finds it, and checks the file's extended attribute only when nothing is there. It then trusts whatever path the attribute holds if that path exists. The order of work in `overwriteInPlace` makes that weak. The mark is set only after `keepPreviousContent` has put the copy in place. `dropCopy` unlinks the copy and syncs the folder before it takes the mark off. So a writer killed after the rename but before the mark leaves an unclaimed copy. If another name of the file is then written in place, the file moves on, but readers through the first name keep reading the old copy. A writer killed between the unlink and `fremovexattr` leaves a mark pointing at a path that anything may occupy later. A path alone also fails in two ways: a second mount of the folder gives a different absolute path, and a file that later takes the name can make its own copy at exactly that path.

The rule I want is that only the file's own mark makes a copy count. So the mark has to exist before the copy can be seen, and be gone before the copy goes. In `keepPreviousContent` I create the temporary, `fstat` it to get its inode, and write "<inode> <absolute path>" onto the file. I sync the file before copying any bytes. Any failure after that unlinks the temporary and removes the mark again, and one shared lambda handles both. In `dropCopy` I swap the order: remove the mark and sync, then unlink and sync the folder.

Reading the mark needs three outcomes, so a flat "found or not" will not do: no mark, a file system that keeps no attributes (ENOTSUP or ENOSYS), and a mark that is present. A copy matches the mark only if its name ends with the copy suffix, it is a regular file, and it is not the file itself under another name. It must also be on the same device with the inode the mark gives. A mark that starts with '/' comes from earlier versions. I honour it by comparing absolute paths, since there is no inode to check. Anything else malformed counts as no mark. On FAT or exFAT there are no marks and no second names, so there the copy beside the name stands for the mark, as before.

I could have kept the path-only mark and simply reordered the steps. That would not solve the other mount or the reused name, and the inode check costs only a `stat`. I check the copy beside the name first, because that is the common case, and then the marked path, which covers writes made through other names.

Other places must follow. In `overwriteInPlace`, a copy beside the name that the file does not claim is stale and has to be unlinked before a new copy is made. `openForReading`'s poll loop must use the new lookup, so readers ignore unclaimed copies. Several comments should now say "named copy", and the header should describe the new format. The unlink in `commit` stays, with a reworded comment. A failure of `syncFolder` after the rename unlinks the copy and then also drops the mark.

Tests should cover these cases:
- an unclaimed copy beside the name is neither read nor kept, and the next write removes it;
- a copy claimed by inode is found through a second hard link;
- a mark whose path now holds a file with another inode is ignored;
- a path-only mark from earlier versions still works;
- on a mount with no attributes (ramfs looks right), the copy beside the name is used;
- a writer killed at each step, before the mark, between mark and rename, and between taking the mark off and unlinking, never makes a cut file read as whole.